In the tests, the navigator's image view is sized by wrapping it in a stand-alone headless host and calling OnSize(120, 100) on it directly. That skips the real tool-window frame. The view should be sized the way a real navigator gets sized, by resizing the tool window around it, so the tests cover the actual layout path.

Right now the Navigator fixture opens the position window and takes its CPositionImageWnd. It then builds its own CHeadlessWindowHost around that view in a std::optional member and calls view->OnSize(120, 100) by hand. Nothing goes through the window's own frame, so how CPositionWnd lays out its child is never tested, and the fixture keeps a second host that competes with the real one. The tool window now seems to run inside a headless frame reached through GetHost(). The player and layer fixtures are moving to the same approach: they cast that host to CHeadlessToolWindow and call Resize.

So I get the CPositionWnd, take its image view, and resize its host to {120, 100}. I'm assuming the navigator has no other controls beside the picture and the image fills the whole client area. If it has any, the view's size would change, and the later ShowCanvas expectations would need checking. With the fixture no longer keeping a host of its own, both the optional member and the <optional> include can go.